The PTY-based CLI tests carry a private wrapper for adding a simulated panel. All it does is forward to the line's own panel-adding call under a shorter name. Readers have to look up the wrapper to learn that nothing else happens. The sibling in-process command tests call the line directly. I want these tests to say plainly what they set up, with one obvious way to add a panel, so the test files read alike and are easier to maintain.

Right now the CliPtyTest fixture defines a protected Add(address, model, version). It returns a SimPanel& and does nothing except call line.AddPanel with the same arguments. Three tests use it. VerifyAfterWriteCatchesAWriteThePanelDropped and ARelativePortPathIsTheFileItNames ignore the result. RelayServerLoginNeverShowsThePassword keeps the reference as panel. The wrapper hides no setup, defaults or checks. It only adds a name that readers must resolve, and the other fixture adds panels with line.AddPanel directly.

My plan is to delete Add and call line.AddPanel in each test with the same arguments. The alternative would be to keep the wrapper and make the other fixture use something like it too. That spreads a synonym instead of removing one, so I'm not doing it.

The relay test still needs its panel reference. Since Add returned exactly what AddPanel returns, I can bind SimPanel& panel straight to line.AddPanel. In ARelativePortPathIsTheFileItNames the panel is added after pty.Open(), and I keep that order. Nothing about the tests' behaviour should change, so the existing assertions are the check: all three tests should pass unchanged. I should also grep this file for any other Add( callers before deleting the helper, since a leftover call would break the build.